The position and count arguments of the string helpers for copying, slicing and deleting use a wider integer type than the rest of the program, which works with plain `int` values (for example `str_from_int`). They should take `int`, with the documented behaviour unchanged, so callers don't mix integer widths.

Today `str_copy`, `str_slice` and `str_delete` take `long long` for positions and counts. The surrounding code works in `int`: `str_from_int` takes an `int`, and the new `maxSizeLimit` bound is stated as an `int` whose product with 1000 fits a 32-bit signed integer. So callers pass `int` values that are silently widened. I would rather make the signatures match than keep one odd width. The other direction, widening everything to `long long`, would ripple much further for no benefit. The header comments describing behaviour stay as they are.

The definitions have to change in step, and every caller still needs a look for arguments that are not already `int`. Inside the implementations I must compare against `s.size()` without a signed/unsigned slip. A negative `pos` or `count` must not be converted to a huge `size_t` before the checks run. Tests should pin down these cases:
- `pos` below 1 counts as 1.
- `count` of zero or less gives "".
- `pos` past the end gives "".
- `last` past the end is cut at the end of `s`.
- A `str_delete` bounds error still prints to standard output and exits with code 1.